During a discovery search, a burst of answers can overrun the socket. The UDP wrapper reads each datagram through Qt on a worker thread that runs no event loop. Every datagram costs several calls and a fresh string, so answers back up or are dropped while the host is busy. Reading should cost as little as possible, one datagram at a time. The sender and error reporting must keep working.

Today CanRead checks the socket is bound, then hasPendingDatagrams, then falls back to waitForReadyRead. Receive asks pendingDatagramSize, allocates a std::string of that size (at least one byte, so an empty datagram is still consumed) and calls readDatagram. It then stores the sender as a QHostAddress and a port. That is several calls and an allocation per datagram, and it relies on Qt machinery meant for an event loop this thread does not run.

I keep Qt for opening, binding and sending, and read straight from its descriptor. CanRead becomes a poll that retries on EINTR against a fixed deadline and records other errno values. A new non-blocking TryReceive does one recvfrom with MSG_DONTWAIT into a reused 64 KiB buffer. That buffer is enough for any UDP payload. It keeps the peer as a sockaddr_storage and returns a string_view that lasts until the next receive. Receive tries once, then waits and tries again. LastPeer builds the address text from the storage, using sin6_port for IPv6 and sin_port otherwise. EAGAIN, EWOULDBLOCK and EINTR are not errors.

Errors now come from two sources. System errno values and Qt's errors must not collide, so Qt's become 1000 plus the enum, and the LastError comment needs updating. Callers that kept the returned std::string, such as the search loop, must copy or use the view at once. Tests should pin down:
- empty datagrams yield an empty view;
- a view stays intact until the next receive;
- LastPeer is right for IPv4 and IPv6;
- an interrupted poll still honours the timeout.